FilesLoop::Start reports a status, but it never fails: when no Inotify can be created it logs a CRITICAL line and runs without one. Every caller still checks the result, which is dead error handling. Start should offer no failure to check.

Start's only return is an empty status at the end. The Inotify failure branch does not return early, as the header says, so inotifyOrNull() is null and followed files rely on their periodic checks. Callers assert on the result, either with ASSERT_TRUE(...ok()) or with ASSERT_FALSE on the status's truth value. Neither assertion can ever fire. Keeping the Status invites later code to branch on a failure that cannot happen. Making Start return void states the contract plainly.

The "called once" requirement can become a debug check that no thread is joinable yet. inotify() can debug-check for null too. The helper StartWithoutInotify assigns st = loop.Start(), so it must just call Start and keep st for its own helper failure. The tests in this file and the directory, tail and inotify fixtures drop their assertions. The existing tests still pin down that the loop comes up and stays responsive.